Every style dialog built on TStyleDialog opens its constructor with the same thirteen lines. Each line copies a shared frame control (header panel, title image, selector group and its boxes and edits, comment box and edit, OK and Cancel) into that dialog's own member names. This copy-paste is easy to get wrong and tedious to keep in sync. The binding should happen in one place, with each dialog keeping its own names.

Today each form (TForm2, TForm3, TForm4, TForm7, TForm8, TForm9, TForm10, TForm11, probably others) fetches the base's controls one at a time. It calls HeaderPanel, TitleImage, HeaderLabel, Selector, CommentBox, CommentEdit, OkButton and CancelButton. It then reaches into the selector for ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel. The member names differ per form (Label1 vs Label5, Edit3 vs Edit4 vs Edit8, Button1 vs BitBtn6), so I can't fold this into the base by renaming. The forms' event code refers to those names.

I'll add one protected const method on TStyleDialog that takes thirteen pointer references and fills them straight from the base's private members. Each constructor then becomes a single call. A struct return was the other option, but its fields would still need copying into each form's members, so the same boilerplate would come back. The parameter order must match every call site exactly. Since several parameters share a type (QCheckBox*, QLineEdit*, TBitBtn*), swapped arguments would still compile. A test should construct each form and check that its named members point at the same objects the public accessors return.